Pressing F to go into the split-view full screen on Windows, and leaving it again, is slow under Wine. Each entry hides the 8-bit and 10-bit windows, and each exit shows them again. Under Wine that hiding and showing costs seconds. I'd like entering and leaving full screen to feel immediate. The two windows should still come back exactly as they were: same place, same size, and a minimised one still minimised. That has to hold even if taking exclusive full screen changed the display mode and moved them.

Right now enterFullScreen positions and shows the borderless split-view window as topmost and gives it the foreground and focus. It then calls hideWindow on window10 and window8. That function saves each window's WINDOWPLACEMENT and does ShowWindow(SW_HIDE). On the way out, showWindowAgain calls SetWindowPlacement and then ShowWindow, using SW_SHOWMINNOACTIVE for a window that was minimised. The borderless window is already kept and hidden between entries because destroying it was slow under Wine. The same slowness hits the hide and show of the two ordinary windows, so every F press and every exit pays for it.

The fix is to not hide them at all. The full-screen window is topmost and covers the whole monitor that holds window10, so the two windows can just stay underneath. refreshBoth already paints only the split view while inFullScreen() is true, so they stay unpainted and cost nothing. The one thing hiding used to protect against was focus: the old comment said the full-screen window is shown first so focus doesn't slip to another program while the two are hidden. With nothing hidden, that ordering concern goes away, and SetForegroundWindow and SetFocus on the full-screen window are enough.

I still want the placements, though. With --dxgi, takeExclusiveFullScreen may switch the display mode, and the system can then move or resize the windows underneath. So I'll capture both placements on entry, before the full-screen window is shown, through a plain save helper that tolerates a null hwnd. On exit I'll restore them. Calling SetWindowPlacement unconditionally would be its own cost under Wine and could cause a needless move. So I'll read the current placement first and only call SetWindowPlacement when showCmd or rcNormalPosition differs from what I saved. If GetWindowPlacement fails, or the hwnd is null, I'll leave the window alone. The restore goes after giveUpExclusiveFullScreen and after the full-screen window is hidden, so the display mode is back before I compare anything. The existing check that skips SetForegroundWindow on window8 when it was minimised still reads placement8.showCmd, which the save still fills in.

The comments elsewhere need to match: the header note on fullScreen, the comment in refreshBoth, and the file's opening comment all say the windows are hidden. They should now say the windows stay underneath, unpainted.

For the test, the assertions that window10 and window8 are invisible during full screen no longer hold. I'll replace them with a check that the foreground window is the full-screen one, since focus is exactly what the old hiding guarded. The rest of the test should keep pinning down that losing focus leaves full screen, that window10 is back at its recorded rect, and that the minimised window8 is still minimised.